End-to-end tests can already point the self-update at a test API origin and CA, but the account's identity server is still always production. Tests need to redirect account sign-in to a local identity server, trusting the test CA, so account flows can be exercised without reaching production.

This header declares the test hooks. Today it offers start_test_hooks and apply_self_update_hooks, which swap the API origin, the public key, the HTTP client options and the idle-time source when the BRIVANO_TEST_* variables are set. Nothing lets a test reach the account code, so it keeps talking to the real identity server. I will add a BRIVANO_TEST_IDENTITY_ORIGIN variable, document it in the header comment next to the others, and declare an apply_account_hooks function that takes account::AccountOptions by reference. That mirrors how the self-update hook changes its settings in place. It keeps the test variables read only in this module and out of the account code.

The realms sit below the identity origin, so the hook should probably replace only the origin in the options. It should also add BRIVANO_TEST_CA_FILE to the trust the account's client uses. I still need to check that AccountOptions has fields for both. The implementation file needs the function, and the app's account setup has to call it before building the account client.

A test should pin down three cases. With the variable unset, the options are left untouched. With it set, sign-in goes to the given origin. With the CA file set, the identity server's certificate is trusted.